Timber beam deflection checks pass beams whose instantaneous or final deflection breaks the limits the listing prints, because only the active deflection is judged, unlike the steel checks. Also, a deflection longer than its span shows a ratio that reads as none.

Today the timber verdict in FlechasDiferidasMadera sets no_cumple from FlechaExcede on the active deflection alone. The steel path, FlechasMetExceden, also checks the frequent deflection against 350 and the quasi-permanent one against 300 using bare literals. So the two materials disagree, and timber can fail the printed comfort and appearance limits and still be marked as passing. I want one shared helper that applies all three limits, with the 350 and 300 values named once, and both material paths calling it. Going through FlechaExcede keeps the rule that a zero or negative deflection passes. The timber comment also needs to change to match.

For the text, TextoRelacionFlecha prints the ratio with FormatoLibreUsuario. A ratio at or above 0 but below 1 can come out as "1/ 0", which reads like no deflection, so it should print "1/ <1" instead. Tests should cover a timber case that fails only on instantaneous or only on final deflection, and ratios of 0.4 and 1.0.